Several GTK callback files each carry their own copy of an exception guard, and the dialog guard's copy only catches standard exceptions, so any other throw escapes its noexcept wrapper and ends the process. One shared guard should serve all of these callbacks.

Today the dialog guard's guarded_call wraps on_shown and on_key in a noexcept template that catches only std::exception and warns "guarding a dialog, %s: %s". Anything else thrown from restart() or swallows() leaves the noexcept function and calls std::terminate. The unresponsive-page watcher, the status notifier and the GTK backend each keep a near-identical guard or guard_or that also has a catch(...). The copies have drifted, and this one lacks a catch-all.

Rather than add the missing catch here and leave four copies, I am moving guard and guard_or into a shared base header and bringing them in with using-declarations in every file. The shared version should print where and the error text as given. The dialog guard's callers then pass the whole context, "guarding a dialog, showing" and "guarding a dialog, a key", so the warning text stays close to what it was. on_key still returns FALSE when the body throws, because swallowed stays false. Tests should check that guard swallows both std and non-std exceptions, that it warns, and that guard_or returns its fallback.